The records-window tests are flaky. They click navigation buttons and the "Pay bill" button before those exist. They set the statement customer before the select offers it. They start working on pages whose business data may still be loading. Each step also has its own hand-picked timeout. The third test has become an unrelated page sweep tacked onto the end of the pay-bill test, so a failure on one page hides behind the bill assertions. I want these tests to wait for what they act on, use the shared timing limits, stop cleanly when a helper fails, and report which record page broke.

Right now the fixture's show_workspace reloads until ".app" with a 20s budget and waits 20s for one main window, and then returns. Nothing waits for the business data to load. open_page calls driver_->click on the navigation button straight away and then waits 10s for the page title. The tests call show_workspace and open_page as plain statements. Because those helpers fail through ASSERT, which only returns from the helper, the test body keeps going after a fatal failure. The result is noise: a missing window turns into a cascade of later failures.

The statement test has a specific race. It sets the select's value once and dispatches change without checking that the customer is among the options. If the customer list hasn't loaded, the assignment silently does nothing and the reminder never appears. The same kind of race hits the "Pay bill" click, which goes through driver_->click before the row is drawn. The hard-coded budgets (20s, 10s, 5s) also disagree with the other window tests, which are moving to the shared kStartBudget and kStepBudget.

The shared base is getting click_when_found, which waits up to kStepBudget for driver_->finds and then clicks. It is also getting wait_for_business_data, which the settings test already uses in place of its snapshot-plus-sleep trick. reload_until no longer takes a budget argument. I'll use all of these here rather than write local retry loops. show_workspace ends with wait_for_business_data, and open_page clicks with click_when_found and waits kStepBudget for the title. The one-time wait_until predicates (prompt, "Reminder copied.", CSV present, CSV contents) just swap their literals for kStepBudget. I leave the copy-reminder and export clicks as plain driver_->click; they come after a wait on "Payment reminder draft", and the buttons come with that panel.

For the customer select, click_when_found doesn't fit, because I need to set a value rather than click. So I put the script inside wait_until. Each attempt returns false if the select is missing or none of its options has a value equal to the customer id. Once the option exists, the script sets the value, dispatches change, and returns true. The loop stops at the first true, so the change event fires exactly once, which avoids racing the app with repeated dispatches.

Every call to show_workspace and open_page is now wrapped in ASSERT_NO_FATAL_FAILURE so a failure stops the test. I'm moving the page sweep into a new test, EveryRecordPageDrawsItsPanel, which calls show_workspace itself and doesn't depend on the bill data. Inside the loop, SCOPED_TRACE(page) puts the page name on every failure message, replacing the old streamed suffix. Each open_page is asserted so one broken nav ends that test instead of letting later pages fail off stale state. The panel-head check stays an EXPECT, so a missing panel on one page doesn't stop the rest from being checked. The bill test keeps its screenshot at the end.

What the tests should pin down stays the same. The clipboard holds the reminder text, the CSV holds the exact header and row with the BOM, the prompt text starts and ends as expected and the bill becomes Paid at 140.00, and each listed record page draws a panel heading. The only differences are that each step waits for its precondition, and a failure names its page and stops its own test.